Smoothing a polyline in TPseudoSectionContour::SmoothPolyline drops consecutive duplicate pixels, but each check reads back the last point it wrote and compares x and y separately. This runs for every interpolated sample, so it should be cheaper, with exactly the same output.

Right now the `add` lambda maps each pair to a pixel with `mesh.Pixel`. It then appends the point unless it matches `o[count - 1]` on both x and y. The first point is always appended because of the `count == 0` test. So each sample after the first does a load from the output buffer and up to two field compares. I want to keep the last pixel in a local 64-bit value, copy the new `TPoint` into a `uint64_t` with `std::memcpy`, and skip it when the bits match and `count != 0`. That gives one register compare and no read-back. I'm using `memcpy` and not a pointer cast to avoid aliasing trouble, and it probably needs `<cstring>` included if it isn't already. I still need to check `TPoint`'s layout. This only matches the old field comparison if it is exactly 8 bytes with integer coordinates and no padding. Float fields would make +0/-0 or NaN behave differently.

`last` starts at 0, so a first point at pixel (0,0) must still be added. The `count != 0` guard handles that. A test should check that the output matches the old behaviour on paths with repeated pixels, with a first point at the origin, and with repeats that are not adjacent, which must be kept.